The tracking script that setup writes beside a book is read by the book's pages in the platform's text-file encoding: the ANSI code page on Windows, UTF-8 on POSIX. Today setup writes the program's UTF-8 bytes straight into it. On Windows, a reader SKU, partner or book ID with accented letters shows up garbled, and characters the code page has no form for cannot arrive intact. Each value should reach the page as the same characters. Characters the code page holds stay readable bytes in the file; the others still come through exactly, never as a look-alike.

Right now JavaScriptString works byte by byte. It backslash-escapes quote and backslash, writes \r and \n, turns other control bytes and 0x7F into \x escapes, and copies every other byte as it is. WriteTrackingScript then hands the whole string to ReplaceFileContents as raw bytes. On POSIX that is fine. On Windows the page decodes the file in the ANSI code page, so a two-byte UTF-8 "é" comes out as two unrelated characters. A string-level escape that ignores encodings cannot fix this and keep accented letters readable, because the right bytes depend on the platform.

I want the literal built character by character. I decode with utf8::DecodeNext and keep the existing escapes, now compared against the code point. For any other character, I ask platform::files::TextFileHolds whether the target encoding has an exact form for it. If it does, I copy the original UTF-8 bytes from the start position up to the new position, and ReplaceTextFile converts them when it writes. If it does not, I emit \u escapes, splitting anything above 0xFFFF into a surrogate pair, because JavaScript strings are UTF-16. That way the page sees the same character whatever the file's encoding. I could instead escape every non-ASCII character. That always works, but it makes an ordinary accented name unreadable in the file, and the new header describes these scripts as always written in the code page.

A few edge cases matter. TextFileHolds has to refuse "best fit" mappings: a fullwidth quotation mark must not turn into a real quote inside the literal. A byte that is not valid UTF-8 comes back as utf8::kNotUtf8. I leave it as its original bytes rather than inventing a replacement character, but I still need to check what ReplaceTextFile does with such bytes on Windows. It is documented to write nothing when a character has no exact form, and WriteTrackingScript ignores its result, as it ignored ReplaceFileContents before. The hex helper writes a fixed number of uppercase digits, so the two-digit \x form for control characters stays as it was. StoredText is now sized from store::kTextCharacters instead of kTextBufferSize. Registry text read as UTF-8 is probably counted differently from the old buffer, and I should confirm that constant matches what the readers deliver.

The tests should run under Wine with code page 1252. They should check that "é€" lands in the file as the code page's bytes, unescaped. "Ж" and a fullwidth letter should become \u escapes, and U+1F600 should become the pair \uD83D\uDE00. A fullwidth quote must stay escaped and never close the literal. On POSIX the bytes should pass through unchanged.